The daemon now audits a few stored per-agent summaries each cycle, checking them against the events they were built from. Nothing from that audit reaches the metrics file that node_exporter's textfile collector reads. Operators cannot tell from dashboards or alerts how many agents have been checked, how many disagreed with their events, or when a disagreement was last found. The time the audit adds to a cycle is also not visible next to the other phase durations. The audit's findings and its share of the cycle should appear in the metrics file like everything else.

Today the metrics code builds a `series` struct of Prometheus families and series. At the end of each cycle, `gather` copies the figures into it: per-phase durations for merge, passes and write_pass, the cycle count and failures, the pending buffer, the rebuild state, and memory. The cycle now has an audit step after the write pass, before the agent cache is dropped, that runs only once `g_first_insert` is false. It keeps running totals in `g_audit_figures`: how many agents were checked, how many differed, and the time of the last difference. `cycle_timing` gains an `audit_seconds` field, and the cycle fills it from `phase_end()`. So the metrics side has to read both.

The phase duration fits the existing `phases` family as one more label value, "audit", set from `timing.audit_seconds`. Checked and differing agents are counts that only ever grow, so they should be counters. The last-difference time is a point in time, so it should be a gauge in seconds since the epoch, with 0 meaning never. That follows the other timestamp gauges. The audit figures hold running totals rather than per-cycle deltas, so I use `raise_to` to bring the counters up to the stored totals. Incrementing by a per-cycle amount would mean tracking what was already reported, and `raise_to` is probably already used for other cumulative figures in this file. Still, I should check how `raise_to` behaves if the totals ever go down, for example after a restart that resets the globals. The metrics registry restarts then too, so this is probably fine.

Edge cases: before the rebuild finishes, no audit runs. The counters stay at zero, the last-difference gauge reads 0, and the audit phase duration is just whatever `phase_end()` reports for a skipped step. Since `cycle_timing` gains a field in the middle, any aggregate initialisation of it elsewhere must add the audit value in the right position. The metrics test needs exactly this fix. I also need to include the audit header here to reach `g_audit_figures`.

The test should set `g_audit_figures` to known values and run two cycles with a nonzero audit duration. It should then check that the file carries the audit phase line with that duration, the checked and differing totals, and the last-difference timestamp. Running two cycles with the same totals also shows that the counters are not doubled, because `raise_to` only raises and does not add.